The known-hosts source, its header, its tests, and a few neighbouring SSH files do not follow the project's formatting style. Many lines run past 100 columns. C system headers and third-party headers sit in different places from file to file. Trailing comments on adjacent struct members are padded inconsistently. This makes the code harder to read and review, and any formatter run produces unrelated noise. I want these files brought into line with the house style: a 100-column limit, a consistent include order, and aligned trailing comments. Behaviour must not change at all.

The known-hosts code works; the problem is layout. Several signatures and expressions go past 100 columns. Examples include the definitions of `check_known_host`, `save_known_hosts`, `learn_host_key` and `remove_known_host_entry`, the `error_of(... "known_hosts is not valid UTF-8")` returns, the `new_line` concatenation in `learn_host_key`, and the `seen[...]++` occurrence counter in `list_known_hosts`. The header repeats the same long declarations, and the test file has long initialiser rows. Include order also varies. The source puts `<fcntl.h>` and `<unistd.h>` before `<cerrno>` and the rest of the standard headers. The test puts `<fstream>` after `<gtest/gtest.h>` and `<libssh/libssh.h>`. Trailing comments are aligned with odd padding, such as the `line_index` comment in `KnownHostEntry` and the `timeout_secs` comment in `ExecOptions`.

I want these files to look like the output of the project's formatter, so the fix is to reflow them mechanically, not to hand-edit a few lines. Long parameter lists break after the last parameter that fits, with the continuation aligned under the opening parenthesis. Where even the first parameter won't fit after the return type, as in `exec_collect_output` and `exec_on_session`, the whole list moves to an indented continuation line. Long expressions break after `=` with a four-space continuation, or after an operator with the continuation aligned under the start of the expression. Header order becomes: bare standard headers first, then angle-bracket `.h` headers (system or third-party), then quoted project headers. Each group is separated by a blank line. That means `<fcntl.h>`/`<unistd.h>` follow `<tuple>`, and `<fstream>` precedes gtest.

The limit is exactly 100, so I check the borderline cases rather than assume. The `save_known_hosts` declaration in the header is exactly 100 characters with its semicolon, so it stays on one line. The definition adds " {" and goes over, so that one wraps. Both forms are correct and the formatter should agree. The `ReadsEveryLineFormTheSameWay` table rows that still fit stay as they are, and only the overlong ones split.

No meaning changes. Every call, string literal and error code stays the same, including the `kSshKnownHostsReadFailed`, `kSshHostKeyVerificationFailed`, `kSshHostKeySaveFailed` and `kSshKnownHostsEntryNotFound` messages. The reordered includes carry no macros that depend on order as far as I can tell: `<fcntl.h>` and `<unistd.h>` only provide the open/fsync/rename-style calls used in `save_known_hosts`. Still, I rebuild to make sure nothing leaned on the old order. Comment realignment touches only whitespace before `//`.

The work also reaches beyond this file. The matching header declarations must wrap the same way so the two stay easy to compare. The test file needs its include block and long lines reflowed. The host-key decision source and the exec header have the same overlong signatures and misaligned comments, so I fix them in the same pass. Other files in the tree probably have the same issues. They are worth a formatter sweep, but I keep this change to the SSH and known-hosts area so it stays reviewable.

No new test is needed, because behaviour should be byte-for-byte the same. What I pin down is that the build succeeds and the existing known-hosts tests still pass unchanged: line parsing, lookup, learning, listing, removal and clearing. Running the formatter in check mode over these files should report nothing left to change. That guards against the style drifting back.